The trailing comments on the member declarations in ClientModel sit at uneven columns. Some neighbouring fields like currentplayer, rollsUsed, markerSeat and dice have their comments out of line with the fields around them. This makes the struct harder to scan. The comments in each block should line up the way the project's formatter would place them, so that a formatting check passes cleanly.

In ClientModel, the comments after fields do not line up within their runs. currentplayer's comment hugs the initializer while stage's sits further right. rollsUsed is padded to the same column as markerSeat's comment, which matches neither stage's nor justWatching's. markerSeat's comment is out of step with justWatching's on the next line. dice's comment is left of the dieDrawn and dieRaised comments beneath it. This looks like the output of hand edits rather than the formatter's alignment of consecutive trailing comments. I want each run of adjacent declarations to share one comment column, as the auto-formatter computes it: the column reached by the longest line in that run.

This is whitespace only. No names, types, initial values or comment wording change, so behaviour stays identical. I leave shownphase, statusLine and winnerLine alone, since they sit in separate groups. The diceorder line is very long and its comment is probably left where it is by the formatter. It needs no manual change. There is nothing to test beyond the project still building and the formatter reporting no further changes to this file.